When a probe is allowed to end early at the first job that completes after its limit, it can end at any step. Callers sometimes need the first steps of the sequence to be fully placed in that run before it may end. They need a way to ask for that, so the records of those early steps come from the probe itself.

Today `probe` takes the limits, `mayStopLater` and `keeps`. In `stopAtLater` the run ends once `laterSeen_` is set and a few other things hold. The step must be below `jobs_` and equal to `furthestPosition_`, and the order must be fixed after it (`orderFixedAfter`). Nothing stops an end at an early step. So a caller that needs the first few steps' records from this run cannot get them. The jobs taken after the end keep their old records. Only JobSequence reflects the whole run.

I'll add a trailing `placedThrough` argument defaulting to 0, so existing callers keep today's behaviour. `probe` stores it in a new member `stopLaterFrom_`, and `stopAtLater` refuses to end while `step < stopLaterFrom_`. I keep it as a lower bound on the step in the same guard rather than delaying `laterSeen_`. That way a later job seen early is still remembered. The header comment has to explain the new bound. A test should probe with a job over its limit at an early step and a nonzero `placedThrough`. It should then check that the run does not end before that step.